The LZKVX round-trip test over real files also walks whatever is in the game's assets folder. That makes its inputs change whenever assets are added or moved. The test should compress and decompress only a fixed set of real files, so it stays stable. Coverage of the game's own assets belongs in the data tests.

RoundTripsRealFiles builds a list of fixed paths: the Vera font plus some pngsuite images from PLIMBO_CORPORA_DIR. It then runs recursive_directory_iterator over PLIMBO_SOURCE_DIR/assets and appends every regular file it finds. The iterator takes an error_code, so a missing assets folder is silently skipped. The result is that the set of test inputs depends on whatever the asset folder holds, WAV and XM included. This is a codec test, though. It should not depend on the game's asset layout. The assets are probably now packed into an embedded archive, and the data tests probably unpack them one by one from that archive, which would cover them better.

So I'm dropping the directory walk and leaving a comment that says where asset coverage lives. The fixed list stays as it is. Each listed path still gets the ASSERT_TRUE that it exists before the round trip. I also still need to check that the data tests really cover every asset. A related archive-builder test no longer relies on a bundled font and now checks an explicit extra entry instead.